The Cell Tracking Challenge export writes every track with parent 0 in the tracks file. When objects are followed with detection and a track divides, its daughters lose their link to it. The mask also outlines an object on the frame where its track ended, so that frame wrongly extends the track's span. The export should record each daughter's parent and leave ended objects out of the masks. Then lineages survive the export and the spans are correct.

At present, when CTC output is on, addFrame draws every object with an empty error into the frame's mask. For each label present it records or extends a LabelSpan from first to last frame. ctcTracks then prints each span with a literal 0 as the parent. Following with detection now gives a PictureObject a parent (the track it divided from) and an ended reason. Neither reaches the export. An object whose track ended on this frame is still drawn, which contradicts the comment above that loop. So I filter on `object.ended.empty()` as well as on the error. While doing that I collect a map from id to parent for objects with a nonzero parent. When a label first appears I seed its LabelSpan with that parent. Later frames only move `last`, so the parent comes from the first frame the label is drawn, which is where a daughter starts.

LabelSpan needs a third field for this, and that has to change in its definition too. At write time a parent may never have been drawn: it could have ended before any mask held it, or it could be absent from the saved range. The CTC format expects parents that exist in the file, so ctcTracks falls back to 0 unless `drawn` contains the parent label. This is a guard at output time, not a check made earlier. A test should save a followed sequence with a division and check three things: each daughter's line names its parent, a parent missing from the file is written as 0, and an ended object does not extend its track's last frame.